When a background file is read back with the identity transform (a b c d = 1 0 0 0), or with a shift of whole steps, the background at each point is supposed to be the stored value there. Today it is not. On a grid like Thmin 20 and step 0.02, a steep rise between neighbouring points turns into errors of hundreds of counts. A difference file read back and written again does not reproduce its own values. The values at the file's own abscissae should come back exactly.

Right now calc_file_background works out the transformed abscissa (1 + c) x + d and then turns it back into a fractional index. For a constant step that index is (x_transformed − Thmin) / Step + 1. For a varying step it is scaled by the mean step up to the point. Under the identity this should be exactly i. In floats, though, 20 + (i−1)·0.02 divided back by 0.02 lands a few millionths away. When bk jumps from −100 to −48098384, even that tiny fraction times the rise is hundreds of counts. The fraction can also push truncation to the wrong k. The interpolation bk[k] + (t−k)·rise is not exact at t = k+1 either.

So I'll start from the point's own index and add the shift in steps: t = i + (c·x + d)·dt_dx. For the identity that gives exactly i, and a whole-step d gives i plus a whole number. For the value I'll use std::lerp, which is exact at both ends, and keep plain bk[k] when npts is 1. The clamp of k to [1, npts−1] and the slope formula stay as they are. The tests need an alternating steep pattern read through d = 0, +1 step and −2 steps, checked with exact equality. I also need a round trip: the difference file is read back with the identity and written out as the background file, for both constant and varying step, and its value lines must match.